Restarting the application currently replaces the process from wherever restart is called. Nothing in the application gets shut down first: exit observers do not run, and background tasks and plug-ins are not stopped. Restart should first check that the target program can be started and report a failure to the caller. It should then end the application normally and start the program only after teardown, so that shutdown work is not skipped.

Right now Platform::restart calls os::restart_as directly, on whatever thread asked. If it succeeds, the process is gone mid-run. The loop never ends, exit observers never fire, the runtime is never drained, and plug-in threads never join. The headless backend has to fake success by ending its own loop. I want restart split in two. The first step runs on any thread, checks the program (os::check_restart_as) and fails early. It returns a function, and App::run calls that function on the main thread after shutdown and release of the parts. Because of that ordering, the function must not touch the platform, which may already be destroyed. The platform is the natural place for this because backends differ, and headless only records the request. I'm changing the declaration's return type to Result<std::function<Result<>()>> and renaming it prepare_restart, so every override has to be updated.

AppHandle::restart then stores the function on the core and quits the loop with 0. It waits for that quit, so nothing the caller replies afterwards reaches a page. If the replacement fails, App::run returns that error instead of the exit code. Edge cases include a setup error together with a pending restart, and a runtime that doesn't drain. Tests should pin three things. A bad program fails without ending the loop. Exit observers run before the restart function. The headless backend records the request and run returns normally.